Today `--version` prints the program version plus whatever media-library versions happen to be loaded. It should instead list, for each media library, the version it runs with (or "not loaded") and the version it was built with. This lets users and maintainers spot mismatches and missing libraries.

The Version branch in RunCommand prints "morvane-cli", MORVANE_VERSION, and then the result of LoadedLibraryVersions from cli/LibraryVersions.h. That list only reflects libraries that are present, so a library that failed to load says nothing, and nothing shows which headers the build used. Knowing both the runtime and build-time versions per library, with an explicit "not loaded" marker, really belongs with the loader. The loader already knows each library index and its status, and it now records a structured TLoadFailure instead of a flat message. So I am moving the version listing into FFLoad as LibraryVersionLines and including FFLoad/LibraryVersions.h here. The CLI then just prints the lines.

The help text for --version has to describe the new output. The old cli header and its source probably go away, and any other callers still need a check. A test should pin the output for a library that does not load: its line must say "not loaded" and still give the built-with version. A loaded library should show both versions.